When a device's software id answers a bus scan late, or never answers, the scan ends that port's pass right there. Every later address goes unlisted and the done count stops short. The end-to-end tests put up with this: they accept a smaller done count whenever a line is missing.

A late or missing software id should be asked once more. If it still does not come, the scan should pass that address by and go on to the end address, counting every address it handled. The tests should then hold the scan to exact counts and exact listings.

Today a software id that misses its window ends the pass. The end-to-end tests reflect that. SeveralPortsAtOnce checks whether every expected device line is present and, if one is missing, only requires scanDone to be at most 4 * 6. ScanBesideLink does the same with 2 * 4 when the listing is not exactly two lines. Those hedges hide the real loss. On a loaded machine, one late software id at address 2 silently drops addresses 3 onward, and the test still passes.

The scan is changing so that parameter 2 is asked once more when it does not come, and the address is passed by if it never does. Each opened port then counts its 1 + 5 regardless of timing. So the conditional blocks become plain EXPECT_EQ on 4 * 6 and 2 * 4, and the "all" computation that only fed the hedge goes away. COM9, which could not be opened, still counts nothing.

I want a test that pins the new behaviour end to end on a simulated RS485 bus with six devices. Address 2's software id is delayed once by 75 ms, just past the window, so the second ask should find it and list address 2. Address 4 is silent on parameter 2, so it is dropped, but addresses 5 and 6 must still be listed. I count how often address 4 was asked parameter 2 among the simulator's exchanges and compare it with ScanSoftwareIdAsks rather than a bare 2, so the test follows the scan's own figure. scanDone should be 1 + 6. A second test spreads delays across the window using scanwindow::kWindowMs: at zero, at two fifths, at four fifths, and at one and a half windows on parameter 1 and on parameter 2, with a silent address 8 closing the pass. ScanJudged with the full expected set then checks three things: answers inside the window are taken, a give-up waited its whole window, and a late answer neither counts for the next address nor stops the pass. I expect address 4, whose parameter 1 comes after the window, to still be listed because the delay fault has a count of 1. That presumably depends on the scan retrying parameter 1 or on the judge's handling; I need to check it against the judge before relying on it.

ScanBesideLink has a separate weakness. It waits for jobRunning == JobReadList, but the worker sets that flag before its first write. The old assertion that the scan's probe is not the first exchange therefore raced. It also cannot hold anyway, since the simulator's records start with the scan. I will instead start the port's trace and poll it, for at most 20 s, until the worker's first write of a list request shows up: a 6-byte request whose parameter number is 100 or more. Only then do I start the scan. The "job had not started" check goes. The check that a list request follows the scan's probe stays, and the comment now says the job wrote before and after the scan's requests.

One edge case is the 6-byte filter in JobWrote, which assumes the link port is RS232 16-bit, as the rest of the test does. Another is that a slow machine may still push an answer past both asks. ScanJudged and the window judge are meant to excuse only that case, where the program's own trace shows a whole window elapsed.

The scan code itself, the judge's short-wait check and the unit test for a pass without software id change alongside this. The unit test should record the exact asking order, with parameter 2 asked twice per address, and a done count of 3.